The real-time probe tells me only how many allocations, frees, locks and system calls a measured region made. It does not say where any of them came from. That is a problem for plug-ins whose parameters are written on the render thread. JUCE itself takes its listener and callback locks around a parameter write or a block, so every such measurement fails on locks the plug-in cannot avoid. A lock that our own listener takes gets lost among them. I want the probe to separate JUCE's own locks from any other lock, and to name the functions that made the offending calls in its failure message.

Today the per-thread state holds only counters plus the first few syscall numbers. Counts carries allocations, frees, locks and syscalls, and isClean demands that all four be zero. A parameter write on the render thread goes through JUCE's listener lists, which lock. An LV2 wrapper also holds the processor's callback lock around processBlock. Either way the lock count is never zero for such a plug-in, and nothing tells me whether any of those locks is ours.

The fix is to record call stacks at the point of counting. Recording has to go into a fixed per-thread buffer, because the wrappers run inside malloc and inside the SIGSYS handler, so backtrace must write into preallocated frames. The unwinder itself may allocate or lock, so I need a flag that hides its activity from the measurement. Every counted lock keeps a stack, up to a fixed number, while allocations, frees and syscalls keep only their first few. For a syscall, the stack should start at the interrupted instruction rather than inside the handler.

After the measurement, endMeasuring names the stacks and classifies each lock as JUCE's own or beyond it. Naming means resolving symbols and building strings and vectors, so it allocates. That is why endMeasuring and operator+= lose noexcept, and why the header needs <vector>. Counts gains locksBeyondJuce, per-kind site lists, and isCleanExceptForJucesOwnLocks. The audio-path tests for parameter writes can then use that check instead of isClean. The test must confirm two things. A listener on each of JUCE's lists that takes a std::mutex, a CriticalSection, or posts to the message thread gets counted beyond JUCE and named. A bare write with no listener of ours stays clean apart from JUCE's own locks.